The splash screen comes up late at start-up. Before it can appear, the main form does work such as loading the font system and drawing its pictures, and other start-up jobs compete with it. When it is shown, it may still not be painted by the time the rest of start-up runs. The splash should be on screen, already painted, as early as possible, because it is what the user sees first.

Right now Form1's constructor calls renderPictures() directly. After resize() it measures QFontMetrics(Label1->font()).height() into m_lineHeight and then calls placeLabel2(). Measuring a font loads the font system, and that happens before showSplash ever runs. AdjustSize already draws the pictures at the screen's pixel ratio and can work out the line height and the label places, so I'll drop those steps from the constructor and leave a comment saying why. I still need to check that AdjustSize actually runs before anything reads m_lineHeight or shows the labels.

showSplash calls m_splash->show(), which only queues the window. The splash then waits for the event loop while start-up keeps going. Form4 is getting showPainted(), which shows the window and runs a local event loop until the first paint or a timeout, with user input excluded. I'll call that. A test should pin down that the first paint timestamp from VELKOR_TRACE_FIRST_PAINT arrives before the rest of start-up, and that showPainted returns after the timeout when no paint ever comes.